NormaliseLines is slow on large or hostile input. It rewrites every line ending as CRLF, and on multi-megabyte pages it spends far too much CPU, because its scan for line breaks moves a byte at a time. The output must stay exactly the same: a lone CR, a lone LF or a CRLF each becomes one CRLF, and a final CRLF is always added. The function should simply run faster.

NormaliseLines first truncates at the first NUL byte. It then loops, calling find_first_of("\r\n", start) to reach the next break. It appends the text before the break, writes "\r\n", and moves past either a CR followed by LF or a single break byte. When no break is left it appends the rest and a final CRLF. The trouble is that find_first_of with a two-byte set usually does a byte-at-a-time test against the set. Pages of tens of megabytes, such as the stress cases in the new scale benchmark, make this costly. memchr is vectorised but only searches for one byte.

So I keep two cursors, the next CR and the next LF, each found with memchr over the rest of the text. I look one up again only once start has moved past it, and each segment ends at the smaller of the two. This way each byte is scanned about once per cursor, with no rescanning.

The edge cases need care. A missing byte maps to end, so stop == end covers the tail; there I append the tail plus CRLF and break. A CR followed by LF advances by 2, a lone CR or LF by 1. Empty input still gives an empty string, because the loop never runs. Text that ends in a break gets no extra CRLF, just as before. Tests should pin down mixed CR, LF and CRLF, runs such as "\r\r\n", a trailing CR, and the NUL cut-off. They should also compare the output against the old version on random input.